The options form mixes widget code with the rules for loading settings, checking the answer delay and handling the password. That makes the rules hard to test without opening the menu. Those rules should be testable on their own. Menu tests should no longer carry checks that now belong to that layer.

Today FormOPTIONS::Charger loads the settings and reads the record itself. When ModeDelai is set, it keeps DelaiRep when it lies within DelaiMin..DelaiMax, falls back to DelaiInitial otherwise, and computes Cadence as 60 divided by the delay. StoredDelayOfZeroNeverDivides covers this from the menu. It opens FormMAIN with ModeDelai 1 and DelaiRep 0, then expects the text "60", DelaiJingle 60 and Cadence 1.

I am moving that logic out of the widget. ReglesOptions::lire does the range check using GameSetup::DelaiMin, DelaiMax and DelaiInitial. charger then hands the result to choisirDelai, which calls GameSetup::reglerDelai. The form only displays the ValeursOptions it gets back.

The zero-delay edge case is now a property of the rules and of reglerDelai, not of the menu. So I drop this test from the menu suite rather than keep a widget-level duplicate. I still need to check that a test at the rules level pins the same behaviour. A stored delay of 0, or any value outside the range, must give the initial delay in both the text and the bar value. With that delay of 60, Cadence must come out as 1 with no division by zero. I also need to confirm that reglerDelai really derives Cadence and DelaiJingle the way Charger did.